The complex thin QR uses Householder only (zgeqrf/zungqr). The real path already switches to a faster Cholesky QR for wide enough blocks. Complex blocks, such as the ones adaptive sampling factors, therefore miss that level-3 speedup. They also cannot be factored in place or as a sub-block with a leading dimension.

Wanted: complex factorisation on the same terms as the real one. Q^H Q = I and A = QR must hold. Householder must still be used wherever the Cholesky route would be unreliable.

This header declares the Fortran LAPACK/BLAS entry points the linear-algebra code calls: dtrcon_, the generalized symmetric-definite eigensolver, and by the look of it dsyrk_, dtrsm_, dtrmm_ and dpotrf_ for the real Cholesky QR. For complex QR only zgeqrf/zungqr appear in use. I want a complex Cholesky QR, so the complex counterparts need declarations: zherk_, ztrsm_, ztrmm_, zpotrf_ and ztrcon_. I will place them right after the real four, with a comment saying what each one computes.

The signatures have to match the Fortran ABI exactly, with the hidden character lengths as trailing std::size_t arguments, as in the real declarations. The traps are in the arguments that differ from the real routines. zherk takes real alpha and beta as double but complex a and c, and trans must be "C" to form A^H A. ztrsm and ztrmm take a complex alpha. ztrcon has a different workspace from dtrcon: work is 2n complex entries and rwork is n reals, where dtrcon takes an int iwork. Its rcond output stays a real double. Getting any of these wrong would compile and then corrupt memory, so I will note them in the comment.

The implementation file then gets overloaded kernels: gram_upper, cholesky_upper, reciprocal_condition and solve_right_upper. These let one template serve both element types. The public header adds thin_qr_complex_in_place and thin_qr_complex_block. Tests should run the same block cases in complex form: zero columns, repeated blocks, graded conditioning, and scales that overflow or underflow when squared. Each case should check Q^H Q = I, A = QR, Householder's zero pivots, and that rows outside the block stay untouched.